The archive reader no longer reads from a raw mapped pointer. It now reads through the installer's byte source, and a file's contents are reached by position rather than by a pointer into memory. The fuzz target still builds the reader from a pointer and size and touches contents directly, so it no longer fits the reader. It needs to walk archives the way the stub now does. It must also keep catching the case where a file record that passed validation has contents the source will not return, because extraction would then fail on an archive the reader accepted.

Today Walk builds an ArchiveReader straight from the fuzz input's pointer and size. It hands that pointer to CompressedContents, and for stored files it sums bytes through reader.FileData(entry). TouchContents takes a raw pointer and size. The only check on those contents is that AddressSanitizer sees no read outside the input. With the reader moving to a ByteSource, none of this fits the new interface. FileData is replaced by a position, FileDataOffset, which the caller has to read through the source.

I'll wrap the input in a MemoryBytes and give that same source both to the reader and to CompressedContents, which mirrors what the test helper ReadAll now does. TouchContents becomes a reader of the source. It takes the offset and the size and pulls the bytes with ReadAside a chunk at a time through a 4096-byte stack buffer, as extraction would, rather than asking for one window covering the whole entry. A refused read after ValidateFileTable has accepted the record is exactly the inconsistency the fuzzer should surface, so it aborts instead of being treated as an integrity refusal. I'll say so in the header comment, next to out-of-bounds reads and unexpected refusals.

ReadAside takes a 32-bit offset but the offset is 64-bit. If offset plus done exceeds 0xFFFFFFFF, I abort rather than let the value wrap around to an earlier part of the file. An entry with DataSize zero makes no read at all. The compressed path already has its bytes in the heap chunk, and TouchContents no longer takes a pointer, so I'll sum those bytes inline in the loop. It keeps feeding the volatile sink so the reads are not optimised away.

Beyond this target, every other caller of the old pointer constructor and of FileData has to move to the source form, as ReadAll already has, and that still needs a pass across the project. The fuzzer should then run over its existing corpus. That run should show that stored-file archives which validate can be read in full through the source, and that compressed ones still decode chunk by chunk without any read outside the input.